When a run on several ports starts its child runs, their command lines drop "-port" together with the word after it wherever "-port" appears. That is wrong when "-port" is another option's value, such as a file named "-port" given to -report, and it damages the child's command line. The child's arguments should be read the same way the main program reads them.

Today ProductionLine::childArgs goes through argv by hand. Every "-port" after argv[0] is removed along with the next argument. Everything else is copied over, and the child's own -port and port name go at the end. This scan does not know how many values each option takes, so it can disagree with how the real argument reading goes. For example, "-report -port" names a report file called "-port", and the scan would strip it together with whatever comes after it. The fix is to walk the arguments with OptionTable::walk and compare each one to the option record from OptionTable::find("-port"). That way the child's arguments are parsed by the same rules as handleArgs. I prefer this to teaching the hand loop about values, because the old per-option value counts in the other file are being replaced by the table anyway.

One edge case needs care. If -port comes last with its value missing, the Arg's missing field is set. In that case I keep the option's text as it is and do not copy its values. I still need to confirm that walk reports unknown options and plain words through a.text without values. Tests should check three things: -port used as -report's value is kept, every real -port is stripped, and the new -port with its port comes last.